Saving one value into an INI file can damage files that are not plain LF or CRLF. Files with carriage-return-only line ends, or with a stray lone CR inside a CRLF file, should keep every existing line end byte for byte. A new key or section should use the line end most of the file uses. A Big5 file whose new bytes would also read as valid UTF-8 must not be left as Big5, because it would read back wrong. On Unix, a save must keep the file's owner, group and mode, and a symbolic link must stay a link.

Today the document code checks whether a save may happen and then writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. The renamed file is a new inode created by this process, so it probably gets our owner and group, not the original ones. If the path is a symbolic link, QSaveFile follows it, but the rename still replaces the real target with a new file. That is wrong for files other users own and for setups where the page file lives elsewhere and is linked in. I am moving the writing behind a separate store layer. Its job is to write into the real target and keep ownership and mode, rather than trusting the temporary-and-rename path to preserve them.

Line ends are the second gap. A stray CR inside a CRLF file has to count as a line break of its own, so a lone CR ends a line just as LF or CRLF does. It also has to survive an unrelated edit unchanged. When a line is appended, there is no neighbouring line end to copy that is reliably right. So I count the CRLF, LF and CR ends across the decoded lines and take the most common one, with CRLF for a file that has none. Copying the end of the previous line would fail in the stray-CR case, because the previous line might be the odd one. A fixed CRLF would turn a CR-only file into a mixture.

The Big5 case is subtle. The reader guesses UTF-8 before Big5. The bytes C5 A5 are 聽 in Big5 but also valid UTF-8 for ť. If the file ends up containing only such bytes, the next read decodes it as UTF-8 and the user sees the wrong character. So writing must check whether the new Big5 bytes would be read back as Big5. If not, the file has to move to UTF-16 with a byte-order mark. A test should start from a Big5 file holding 許, write 聽, and check that the file now starts with FF FE and reads back as 聽.

For ownership the test has to work both as root and as an ordinary user. As root it chowns the file to 65534, the usual nobody, for both user and group. As anyone else it chowns to our own euid and egid, which always succeeds. It then sets mode 0604, an unusual mode, so that a default umask result cannot pass by chance. The test runs twice: once on the file itself, and once through a symbolic link placed in a different directory from the target. After the save, the path must still be a link exactly when it was one. The target must hold the new bytes, and stat on the target must show the same uid, gid and 0604 mode.

The line-end cases go into the existing one-value write table. One case rewrites a key in place in a CR-only file. One appends a new key to a CR-only file. One appends to a CRLF file with a stray CR and expects the CRLF end. One appends a new section to a file that is mostly CRLF with a single LF and expects CRLF for both the header and the key. The page-level test elsewhere checks the same stray-CR rule through a whole page save.

Other things move with this. The refusal checks that lived here go with the writing into the new store layer. The page tests now expect oversized hostile files to be refused and left unchanged. The crash-safety tests gain a case where a failed fsync must fail the save and leave no temporary file behind. I still need to look over the store to confirm that the link is followed before writing and that the mode and owner are reapplied after the replacement file is made.